Computer-controlled chapters never improve their ships once the game has started. They keep the starting designs forever. They never store new designs from what their guild has researched, and they never refit existing ships to better ones. Their fleets fall behind human players over a long game. The AI should design from its research and refit ships, and every player should see those designs just as they see a player's.

This file builds the order packets a computer chapter submits. It already covers ship building (type 16), ATV building and landing, research allocation and the rest. It has nothing for a refit order or a design (200) packet, so the planner can't express either. I'll add SrvAiRefitOrder. It mirrors SrvAiBuildShipOrder but uses ORDER_MODIFY_SHIP, with word 0 the design's templateId and word 1 the target ship's id.

For designs I'll add SrvAiDesignOrder. It reuses BuildTemplatePacket from GTemplateDB rather than laying out the 124-byte packet a second time. That packet encodes the hull by its file index. The design view, whose format the submission path reads back through SrvTakeDesign, names the hull by its position in the guild's hull list. So I'll overwrite byte 46 with the caller's hullPosition. It's worth a comment, because the difference is easy to miss.

Other work goes elsewhere. The planner needs a refitting list so that refitting ships get no other command. Design storing runs last, so the builds chosen this turn still name the current slot contents. The computer-order path has to accept PKT_TEMPLATE and broadcast the stored design. Tests should check that the design packet round-trips through SrvTakeDesign into the right slot with the right hull. They should also check that the refit order carries both ids in the expected words.